Every table of dynamically loaded library calls (the cairo/pango render calls, the SDL display calls) repeats the same boilerplate: one macro to declare typed slots, one to list names, one to copy raw pointers back with casts. Loading such a table should take one short step and leave every slot typed and empty on failure.

In the render calls header, Oli_Render_Calls expands OLI_RENDER_CALLS through a private OLI_RENDER_SLOT macro that declares a decltype(&::f) pointer set to nullptr. The loader in another file then builds a names array from the same X-list, fills a void* slots array through VEK_Open_Library_Calls, and casts each slot back through a third macro. The SDL loader carries an identical copy of this pattern. The duplication is the whole problem: each new table needs three private macros that must be kept in step.

I am moving the slot declaration and the load step into the library_calls header as VEK_CALL_SLOT and VEK_LOAD_CALLS, so the struct here becomes OLI_RENDER_CALLS(VEK_CALL_SLOT). That means this header has to include library_calls.h itself, and the loader can probably drop its own include. A test should fill a table from libm and call through it, and check that when a name is missing the reason names it ("cos is in none of libc.so.6") and every slot stays null.